Saving an estimate workbook mangles some chosen file names. A name already ending in ".xls", or in ".XLSX" or another mixed case, gets its ending chopped and ".xls" tacked on. Cyrillic names such as "смета1" get split in the middle of a character. The saved name should keep valid extensions as typed and never produce broken text.

Right now WorkbookPath, as its comment says, keeps a name only if it ends in ".xlsx", and replaces the last four characters of anything else with ".xls". Two problems follow. First, the check is case-sensitive and ignores ".xls" itself, so "report.xls" loses its ending and is rebuilt, and "REPORT.XLSX" loses its real extension. Second, the "last four characters" are probably being counted as bytes of the UTF-8 string. For a Cyrillic name, every letter is two bytes, so cutting four bytes can split a letter. I want the trimming done on code points, so "смета1" becomes "см.xls".

The behaviour for other names, replacing the last four characters, stays as it is. Changing that rule would alter files users already expect. Tests should cover ".xls" and ".xlsx" in lower, upper and mixed case, the "смета1" example, and probably a name shorter than four characters. I still need to check how the other callers build chosenFile.